Ogg Vorbis files are currently decoded through the same libsndfile path used for FLAC and Opus. We want Ogg Vorbis playback to use its own dedicated decoder instead, so Vorbis files open and decode through a path suited to that format.

Right now `sourceFor` switches on `SoundFileFormat`. For `oggVorbis` it calls `SndfileSource::open` with `SF_FORMAT_OGG` and `SF_FORMAT_VORBIS`, the same way it handles `oggOpus`, and it opens `flac` with `SF_FORMAT_FLAC`. MPEG already has its own source header, so there is precedent for a format-specific source beside the sndfile one. I plan to add a dedicated Vorbis source in a new header next to `mpeg_source.h`. The `oggVorbis` case will call its `open(descriptor, error)` and return the resulting `PcmSource`. I am not folding this into `SndfileSource` with more subtype handling, because the point is to stop routing Vorbis through libsndfile.

Opus and FLAC stay on sndfile; only the Vorbis branch changes. The new source has to follow the existing contract. Given the unique_ptr return and the error out-parameter, it probably returns null on failure and sets `error`, but I still need to check how other sources handle ownership of the descriptor. The build files need the new source and its Vorbis library dependency. Tests should open a valid Ogg Vorbis file and check its sample rate, channels and decoded frames. They should also check that a corrupt or non-Vorbis Ogg stream yields a null source with a populated error.